The radix-4 networks are scheduled only for machines with all their vector registers: 16 or 32, as on x86-64. The 32-bit backends, which have only eight XMM/YMM/ZMM registers, have to run the same kernels, and the wide leaves and butterflies then spill badly. I want the radix-4 kernel set to be instantiable for a register budget of either all registers or eight, with results that stay bit-for-bit identical to the scalar model. The SSE, pair and AVX-512 leaf paths should each pick whatever runs best in eight registers. The existing x86-64 instantiation must keep its current behaviour.

Right now Radix4Kernels takes PairLanes, DoubleLanes and a WideLeaf template. Its SSE networks go through SseNetworkPackedDouble<DoubleLanes>, which on AVX-512 with eight double blocks uses Leaf64Avx512 with ButterflyWidened and SseChunkHints whenever the radix-4 block is at least 64 points. Otherwise it falls back to difRadix4Sse over SseLanes<kWidestFloatLanes>. None of these know how many registers they get. Everything assumes the x86-64 file, so a 32-bit build would reuse code ordered for 16 or 32 live vectors.

My approach is to add a Registers parameter that defaults to Registers::all and pass it down rather than fork the kernels. Radix4Kernels gets R and hands it to PairLeaf16, to the SSE network template and, through it, to SseLanes. The SseNetwork template-template parameter changes from template <class> to template <class, Registers>. That way sse() can instantiate SseNetwork<DoubleLanes, R>. Since the parameter is defaulted, Radix4KernelsOfIsa can become Radix4KernelsFor<Registers::all> and stay exactly as it is now, and the 32-bit backends use Radix4KernelsFor<Registers::eight>. I considered a separate 32-bit kernel file, but it would duplicate the whole network selection. Threading a policy parameter keeps one source of truth and makes the reordering an if constexpr inside each leaf.

The one real decision sits in SseNetworkPackedDouble. In eight registers the widened butterfly over sixteen double vectors spills. Without prefetch hints, the plain first pass followed by the 16-point leaf in difRadix4Sse should be faster there. With hints, the 64-point leaf probably still wins. So I take the leaf path when kBlocks == 8 and either R is all or Prefetch::kHints is set. When I do take it, Leaf64Avx512 and SseLanes<16> must receive R as well. That leaf now processes one chunk at a time in eight registers instead of two. Its unrotated single-chunk case stores each output as soon as it is computed.

Other pieces have to follow. PairLeaf16 and PairLeaf64Avx512 take R. The widest-pair-leaf alias becomes a struct templated on R with a nested Leaf template, because an alias template cannot be partially bound to pass in as WideLeaf. The eight-register butterfly helpers must perform the same operations on the same operands, only in a different order, so the rounding is unchanged. The edge cases to watch are:
- blocks below the 64-point span, which still take the 16-point leaf;
- odd log2 n, where the radix-4 block is n/2;
- the non-AVX-512 path, where the R parameter only flows into difRadix4Sse.

A related point concerns difRadix4Sse. I give its new R parameter a default after Prefetch, so existing callers that name only FirstPass and Prefetch still compile.

For testing, the kernel test should add x86_32Backends() to the backend list so that every network in the eight-register schedule is checked bit-for-bit against the scalar model from 16 up to 2^18, with guard pages. On 32-bit the packed-double first pass depends on x87 precision. The call therefore runs under a scoped 53-bit control word, matching what loading the DLL sets, and the other precision is left to the x87 test. Sizes of 64 and up with and without hints matter most, since that is where the leaf choice now diverges.